The packer's gzip output could be smaller. Its raw deflate stream comes from zlib at its best level, and a stronger encoder gives output a few percent smaller that the installer's existing inflate still reads. Output must stay byte-for-byte deterministic, so the same input always gives the same file. The compressor has to be switched, and tests must show that every kind of input still comes back whole through zlib: empty, tiny, highly repetitive, text, incompressible data and mixtures. Compressible input must shrink, and incompressible input must grow by only a bounded amount.

GzipMember writes the ten-byte gzip header by hand. It then runs zlib's deflateInit2 with raw windowBits -15 at Z_BEST_COMPRESSION, sizes the buffer with deflateBound, calls deflate once with Z_FINISH, and aborts if that does not return Z_STREAM_END. The CRC32 and length trailer are appended field by field. I plan to replace only the middle part with libdeflate at level 12, its slowest and strongest level, and keep the header, trailer and zlib crc32 as they are. libdeflate_alloc_compressor can return null, so that case gets its own message and abort. The buffer is sized with libdeflate_deflate_compress_bound. A return of 0 from libdeflate_deflate_compress means failure and must abort too. The compressor is freed before that check so nothing leaks on either path.

A different encoder emits different block choices, so the existing round-trip checks on small fixtures are not enough. I want a test that drives each block kind through zlib's inflate by way of ReadGzipMember. The inputs are empty and single-byte inputs, 300000 copies of one byte for long matches, word-salad text from a fixed-seed mt19937 for dynamic Huffman, PatternBytes noise of 200000 bytes, which is past the 64 KiB that a single stored block can hold, and text interleaved with noise so block types switch mid-stream. Each case also gets a size ceiling. Tiny inputs stay within 32 bytes. The repeated byte stays within 1000. Text must reach a quarter of its size and the mix three fifths. Noise may grow only by roughly stored-block framing plus header and trailer.

The build has to link libdeflate, which probably needs checking in the project's build files. The deterministic-output test in the packer command line should keep holding, because libdeflate's output depends only on input and level.